In the quadrant-walk tests, the choice of which casting routine's walk to run for a given quadrant is written out as the same four-way switch in three separate places. A different test file now also needs to walk a chosen quadrant's routine, so that it can build ring targets for the batch-kernel tests, and it would be a fourth copy. I want one shared, quadrant-driven way to run a walk, used by every test that needs it. Then the quadrant-to-routine mapping exists in a single place and cannot drift between tests.

Right now this test file includes quadrant_walks.h. In WalkOf, in the worked-example test and in RingsOf it switches on a Quadrant and calls WalkLowerLeft, WalkLowerRight, WalkUpperLeft or WalkUpperRight with a visit callback and a ring-done callback. The three switches are identical apart from the callbacks passed in. The kernel test file is being reworked so that it traces one ring of a casting routine cut into batches. It needs the same dispatch to collect a ring's targets in visiting order, so duplicating the switch again is the wrong direction.

I'm putting a templated WalkIn(quadrant, visit, ringDone) in the shared test header next to ScopedScene, and moving the quadrant_walks.h include there. A template rather than std::function keeps the lambdas as they are, including the stateful ones capturing by reference. This file can then drop its own include of quadrant_walks.h and still see the Walk routines through the header. I considered putting the helper in quadrant_walks.h itself. I'm not doing that because it is only test convenience and the production header should stay as it is.

The behaviour of the three call sites has to be unchanged. WalkOf still records visits and checks that the index matches row times width plus column. The worked-example test still traces only the uncovered targets. RingsOf still counts ring completions. The existing assertions against kWorkedVisits and the ring counts pin down that WalkIn dispatches each quadrant to the right routine. A swapped case would make those expectations fail, so no new test is needed. I'll confirm that the shared header is included by both test files and that kQuadrants remains visible to the kernel test.